STEP export with pad lengthening is meant to run one boolean per distinct pad shape and reuse the result for every pad of that shape. That works for hand-built pads that share one shape object. For pads placed from the real KiCad footprint library it does not: each pad comes out with an outer shape of its own. A BGA-256 or a QFN therefore still costs one boolean per pad. Pads of one shape from real footprints should share one lengthened solid, and each pad must still end up in its own place with the right size.

Today `StepExporter::lengthened` groups its jobs in `sharedJobs`. The key is a tuple of the unplaced shape's `TShape` pointer, its orientation and `source.extension`. Pads whose unplaced shape is literally the same `TShape` collapse into one job, and the existing `SharedPadsLengthenedOnceMatchEachPadLengthenedAlone` test covers that with synthetic pads. Real footprint pads break the assumption. The placed pad carries an outer shape of its own, and the pad index probably uses it to tell pads apart, laid over the shells of the solid the footprint manager built once per pad shape. When `unplaced` strips the location, the outer `TShape` still differs from pad to pad. Every key is unique, so no job is shared.

I could make the footprint library place pads without their own wrapper. That would likely disturb whatever tells pads apart by that outer shape, so I would rather leave placement alone and widen what counts as "the same solid". I plan a key function in the exporter's anonymous namespace. It records the shape type and orientation, then each direct child's `TShape` pointer and orientation, walking with a `TopoDS_Iterator` that neither accumulates locations nor combines orientations. Two pads with the same children in the same places are the same solid, whatever wrapper sits on top. The map key becomes that vector paired with the extension, so pads lengthened by different amounts still stay apart.

The edge case is a child with a non-identity location. Then the children alone do not pin the geometry, so I fall back to the old identity: type, orientation and the shape's own `TShape`. That fallback key has three entries. A children key has two plus two per child, so its length is even. The odd length keeps a fallback key from ever colliding with a children key. A shape with no children gives just type and orientation, which is probably fine for the solids involved but deserves a thought.

The test needs real placed footprints. The benchmark code has its own static `headlessContext()` for `createPlacedComponent`, and I would move that to `DesignFixture`. A `placedKicadFootprint(folder, name, at)` helper can then live there too, and the test skips when the library is missing.

The test should cover a BGA-256, a QFN-32 with exposed pad and a SOIC-8, each placed off-origin with bodies excluded. It should pin four things. There is one volume per pad. Each volume equals the placed pad's volume scaled by (depth + extension) / depth, where depth is `footprintThickness + bodyUndercut`. Each bounding box matches the placed pad except that zmin drops by the extension. The number of distinct lengthened `TShape`s equals the number of distinct pad `localShape`s, and that number is below the pad count. That last check fails under today's key and would also catch over-sharing.